The matrix-change comparison in RenderWorld is wrapped at a different point than the project's formatter produces, so the formatter keeps flagging it. Rewrap the condition to the expected column layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RenderWorld, each entity's current matrix `e->mat` is compared field by field with `*e->lastRenderMatrix`, covering the three basis rows (ix through kz) and the translation (tx, ty, tz). If any of these differs, `UpdateAffectedLights(w, m)` runs, and the stored matrix is then overwritten in either case. The logic is correct. The problem is only the wrapping: the first line of the condition ends after the j-row, which is earlier than the configured line width allows, so the formatter wants to pull `a.kx != b.kx` up onto that first line.

I only move the break point. All twelve comparisons stay the same and stay joined by `||` in the same order, so nothing that evaluates them changes. I could rewrite the test as a memcmp or add an equality operator on TMat4, but either one changes semantics (for example how -0.0 and NaN compare) and goes beyond a layout fix. No test is needed. A clean formatter run, plus behaviour that stays the same, is enough.